Opening the device's port blocks the window's thread, and for a network bridge the host name lookup and connection can take seconds, so the window freezes meanwhile. The window should be able to start the open and stay responsive. It should learn the outcome later and still get the usual first read and error message.

Today DeviceLink only has the blocking ReopenPort and its open counterpart, which wrap SerialLink's synchronous open and then queue the first three-byte window read. SerialLink is gaining a background open: BeginOpen hands the work to the I/O thread, which posts WM_PORT_OPENED, and the owner passes that to OpenCompleted. That call returns nothing for a stale notice after a ClosePort. DeviceLink needs the same split. BeginOpen writes the "open" note to the trace and forwards with kTimeouts. BeginReopen skips the note, so an unasked retry of a failed port doesn't clutter the trace. Neither shows a message. The owner calls ShowOpenFailure only when the user asked for the open.

DeviceLink's OpenCompleted resets windowFilled_ and queues QueueWindowRead only on Opened. If that read can't be queued, I close the port and report ThreadFailed, because an open link that can't read would never hear the device. Tests should pin down these cases: an empty result for a stale notice, no read queued on failure, the read queued on success, and the trace noting BeginOpen but not BeginReopen.